The fake window system does not tell a window when its size changes. On the device, a window whose width or height changes through a move or reposition gets WM_SIZE right away, with the new width and height. Under the fake it never does. Code that lays itself out on WM_SIZE therefore behaves differently under test than on the hardware. The fake should send that notification when, and only when, the dimensions actually change, so tests can rely on it. There should also be a test that pins this down.

Today FakeWindowSystem::SetWindowPos already works out whether the size changed. It compares the new rect's width() and height() against old_w and old_h. When either differs, it reallocates the backing store with NewSurface and invalidates the whole window with erase. That is all it does. No message tells the window procedure that its client area has new dimensions. A procedure that recomputes layout on WM_SIZE keeps its stale layout until something else pokes it. That is the gap between the fake and the device.

The natural place for the fix is inside that same size-changed branch. Right after the new surface and the invalidation, I will send WM_SIZE with a zero wParam. The lParam will be MakeLParam of the new width and height. It has to be SendMessage rather than a post, because the device's client delivers it at once, and the comment should say so. Putting it inside the existing branch gives the "only when size changed" rule for free. A pure move leaves the branch untouched and sends nothing.

I considered firing WM_SIZE from MoveWindow itself. MoveWindow probably goes through SetWindowPos, though I should confirm. If it does, the single hook in SetWindowPos covers both entry points and avoids a double notification. Sending after NewSurface also matters. If the procedure paints or queries its surface in response, it sees the new buffer and not one sized for the old rect.

There are edge cases to watch. A zero or negative dimension is already clamped in NewSurface with std::max(0, ...). The WM_SIZE values come straight from rect.width() and rect.height(), so a degenerate rect would report what the rect says. That matches what the window's rect actually holds. Creation is another case. CreateWindow does not go through this branch as far as I can tell, so a freshly created window gets no WM_SIZE from this change. The new test therefore clears its record after Make before moving. Foreign windows created with AddForeignWindow will also receive WM_SIZE on resize through whatever procedure they were given. That is fine, but worth remembering if any existing test counts their messages exactly.

The test creates a visible popup at {0, 30, 240, 320}, which is 240 wide and 290 tall. Its procedure records the lParam of each WM_SIZE. I clear the record after creation so the setup does not interfere. Then I call MoveWindow to 0,40 with 240 by 250, which is moved and shorter, so the height changes. Then I move it to 0,50 at the same 240 by 250, which only moves it. The expectation is exactly one entry equal to MakeLParam(240, 250). That pins both halves: the notification carries the new dimensions, and a move without resize stays silent.

While in this file I will also reflow the long lines. The CreateWindow call in the Make helper, the lambdas passed to Make, and the AddForeignWindow call get wrapped to the project's column limit, and the trailing comments get realigned. The implementation file gets the same formatting treatment. None of that changes behaviour, but it keeps the files consistent with the formatter so the real change is easy to read.